The session journal functions take the whole program state even though they only need the session record, the document, the displayed frame and whether a mask is modified. The session code should depend only on what it actually uses, so it can be built and tested without the full program state.

Right now UpdateSessionJournal takes ProgramState and reaches into state.session, state.document, state.cache.displayedId and state.cache.maskModified. LogMaskTiles also takes ProgramState, though it only uses state.session. Because of that, the session header includes program_state.h, which couples it to everything. The same split is going on elsewhere: startEdit, showEditFrame, TakePrecedingMask and others are moving to Document, EditSession, View and Services. So I pass the session record, the document, the displayed FrameId and the maskModified flag explicitly. The session record type belongs next to the writer, and the header then only needs document.h and mask_tile_edit.h. Passing EditSession instead would pull in more than is needed and keep the coupling.

The behaviour stays the same. There is still the early return when there is no writer. The journal is rewritten only when its bytes differ. The tile log is cleared once the log is marked logged and no mask is modified. Callers now have to pass cache fields themselves, so I still need to check them. Tests move to a ProjectTestState with a local displayed id. Pinning journal round-trips and the refusal of damaged journals with that id is enough.